When a box looks for a free spot on a field that is already full, the search spirals outward and gives up, and the box stays where it was. That part already works. What is missing is a guarantee about how much work the give-up takes. At a level's start many creatures are placed one after another, and once the field is full each of them pays for a search that covers the whole playfield. The search should try every spiral spot that lies on the playfield. It should ask the collision tree only about those spots. It should stop soon after the spiral has left the playfield for good.

The free-spot search walks a spiral out from the box's centre. Each leg is one spot longer than the last, and the step direction turns a quarter after every leg. A spot is rejected if it is outside the playfield or blocked. The existing test already shows that a box on a full field ends up back at its start with age 0. What I can't rely on is where the walk stops once every spot is off the playfield. I also can't be sure that off-playfield spots are kept away from the tree's overlap query. Probably the walk runs to a fixed cap that is far larger than the playfield needs, or it checks blocking before the bounds. Either way, a dense start of many creatures pays for it.

The stopping rule I want comes from the spiral's geometry rather than from a fixed spot count. Once a full turn of legs has missed the playfield, every later turn lies further out and misses it too. So ending within two turns (eight legs) past the leg of the last on-playfield spot is a safe bound that does not depend on the field's size. The bounds check should come before any question to the tree.

The test has to see inside the search, so it subclasses the test box and counts calls to IsBlocked and Overlaps. That needs both to be overridable. I must check that they are virtual on the tree component and make them so if not. The field is tiled with 150 boxes of 50 × 53 so that no 10 × 10 spot is free. The test then walks the same spiral independently, with step (3, 3.2) rotated each leg and the centre bounds 30–770 by 25–545. From that walk it counts the on-playfield spots, the last one, and its leg.

The assertions pin down four things. The number of spots tried exceeds the index of the last on-playfield spot, so none are skipped. It stays within the sum of leg lengths up to eight legs past that spot's leg. Every on-playfield spot is tested. No off-playfield spot ever reaches Overlaps. The box also stays at (300, 200). A benchmark that places creatures as at a level's start, up to the field's maximum, would show the cost in practice.